Program startup leaves the integrity "report mode" in whatever state it was in. If it is still on from an earlier remittance validation, a corrupt table found later during normal use only gets reported instead of ending the program. Startup should always put the program back in the mode where corruption is fatal.

Inicio_Programa::Executa reports the version, shows it, and then connects to BDTALMIR.GDB. It never touches Modo_Relatorio from integridade.h. That global flag probably decides whether a detected corrupt table is only reported, as during a remittance validation, or ends the program. Because startup inherits the flag, a stale true would make the rest of the session tolerate corruption. I want to clear it explicitly right after Mostra_Versao, before Conecta and any table access. I'll add a comment saying that outside a remittance validation, corruption is fatal. Resetting it at the start is simpler than trusting every validation path to restore it on exit, including exception paths. I still need to check that the validation code sets the flag itself when it runs.

For the test, the full startup test with the default account sets Modo_Relatorio to true before running Inicio_Programa. After Executa it expects the flag to be false, and the existing expectations stay as they are: no messages, one entry and one load. The test file needs to include integridade.h.